Game identifiers are currently flat, prefixed constants such as GameIdGravlund3D and GameIdNone. They sit in the enclosing scope and repeat the type name in every spelling. We want each edition and the "no game" value to be named through the identifier type's own scope, and to stop mixing freely with plain integers. This makes a wrong comparison or an accidental integer use fail at compile time. Behaviour must not change: detection, the launcher, the number keys and the command-line options should all pick the same editions as today.

Right now several tests in the launcher state and screen tests name editions with the flat constants: GameIdWyrmfallow, GameIdThornreach, GameIdGravlund3D, GameIdOsselV124, GameIdOsselV113 and GameIdNone. The type itself is already called GameId, because the number-key case table declares a field as `GameId expected`. So these constants are probably enumerators of a plain, unscoped enum that carry the type name as a prefix to avoid clashing with anything else. They leak into the surrounding namespace and convert implicitly to int. A stray comparison against a number, or an edition id used where some unrelated integer was meant, compiles without complaint.

I'm turning GameId into a scoped enumeration, so the names become GameId::Wyrmfallow, GameId::None and so on. I could leave prefixed aliases behind for a gentler migration, or wrap a plain enum in a namespace. Aliases would keep both spellings alive indefinitely. A namespace wrapper removes the prefix but keeps the implicit int conversion, which is half of what I'm after. A scoped enum gives both the short qualified names and the type checking. The cost is that call sites have to be touched.

In this file the work is mechanical. The temp-folder setups that call WriteSparseGameFiles with FilesOf(...) change spelling only. So do the GetGameFolder and GetDetectionResult assertions. The number-key table, mapping '1' through '6' and the held-key combinations to editions, gets the new spellings with the same pairings. '5' stays the listed-only entry expecting GameId::None, and {'1','5'} still expects Gravlund3D. The same renaming has to run through the detection tests, the end-to-end program tests and the command-line parser option table. It also reaches the production sources that define and consume the enum: detection, the launcher, the number-key handling and the parser.

There are edge cases to check. Any place that uses an edition id as an array index, iterates over ids with arithmetic, or writes one to the log or ini as a number now needs an explicit static_cast or a switch. I need to look for those rather than assume there are none. The ini keys such as "pathosselv124" are strings and should be unaffected, but I'll confirm they aren't built from the numeric value. GoogleTest can still compare scoped enums with EXPECT_EQ. Failure messages may print raw bytes unless a PrintTo or stream operator exists, which is worth adding if messages get unreadable. Default-constructed values need care: a value-initialised scoped enum is zero, so GameId::None should keep whatever value the unscoped GameIdNone had. Any code relying on "zero means no game" then keeps working.

Behaviour must stay the same, so the existing tests are the main guard. Entering sub3 still finds Wyrmfallow there and keeps it there after moving on. Going up from the root checks nothing, so Gravlund3D's detection result still reports GameId::None until "/" is entered. The launcher screen still shows the OsselV113 folder as found.

A test that tries to assign an integer to a GameId would only prove a compile error. That isn't practical in this suite, so I'll rely on the compiler rejecting such code during the rename itself. I'll keep the test content identical apart from spelling, so any behavioural slip shows up as an ordinary test failure.